In the date-helpers header, the declaration of fromDateParts, the inverse of toDateParts, sits between toDateParts and avatarDirectory. It should move to the end of the header with its comment and unchanged behaviour, matching the same reordering of parseMultipart in the multipart header.

Right now fromDateParts is declared straight after toDateParts, in the middle of the date helpers, ahead of avatarDirectory and the rest of the header, which runs through to the HeldUploadNames class. I want it moved to the very end, after that class, as its own block. Its comment moves with it word for word: local time, mktime carrying over out-of-range fields, and -1 when the time cannot be represented. The signature stays as it is. This is the same reordering I am making in the multipart header, where parseMultipart goes below splitPathAtNumber. So nothing about behaviour changes, only where the declaration sits.

Moving a declaration later has one risk. Anything in this header above its new spot that names fromDateParts, such as an inline function or a template body, would stop compiling. I still need to check the header for that. DateParts is defined near the top, so the parameter type is already known at the new position. Callers that include the header see the same declaration. A test needs nothing new beyond the build passing and the existing round-trip behaviour between toDateParts and fromDateParts still holding.